The installer lets outside code pull in what sudo has written to standard error on demand, but standard output can only be read when the process signals it. The update window needs to drain standard output itself, the same way it already can for standard error. That way installer output reaches the text view even when the window asks for it rather than waiting for the signal.

Today PackageInstaller reads standard output through a private slot, OnReadOutput. It is wired to readyReadStandardOutput and also called from OnProcessFinished, ahead of ReadStandardError, so buffered text counts before the exit status. ReadStandardError is already public and documented as something that also runs by itself. The fix is to make the standard output reader public and give it the matching name, ReadStandardOutput, rather than just moving OnReadOutput into the public section. Keeping the two channels named in parallel makes the header comment cover both. The connect call, the definition and the call in OnProcessFinished all need renaming, and the header loses the private declaration. Calling it by hand is harmless. When TakeChunk returns false, or the text is empty, or m_succeeded is already set, nothing further happens.

In UpdateWidget, the slot that received installer text becomes AppendOutput. OnReadOutPut becomes a parameterless call that makes the installer read standard output. A test should check three things. A manual read with nothing buffered emits nothing. Text that is pending is emitted through output. On finish, standard output is still read before standard error and before Decide.